When the fee box is left, an unreadable amount such as "1,2,3" silently becomes "0,00". A typed point is thrown away, so "-1a0.5" turns into "105,00". A point should count as the decimal comma. An amount that cannot be read should never quietly become a different value.

Today the fee normalisation on leaving keeps only digits and the comma. Letters, the minus sign and the point are all dropped, so "-1a0.5" collapses to "105,00". Anything that fails to parse, like "1,2,3", falls back to "0,00". Both outcomes store a sum the user never meant. The point case is probably the commoner one, since many people type a point as the decimal separator.

I want the point treated as a comma at the same place the other characters are filtered, so "-1a0.5" gives "10,50". A point and a comma typed together then become two commas, so the row B fee case in the typing rules now reads "25,,0,0". The movement amount test has to use "5a6" instead of "5.6" so it stays readable. An unreadable amount should no longer be normalised to zero. It stays as typed, and Save refuses it with a warning that names the box, keeps the focus there and stores nothing. The "two commas" and "not a number" rows therefore no longer belong in the normalisation data. The refusal needs its own test, on both the member card and the movement card.